A dispose bag that lives for a whole session grows without bound when it takes a short-lived subscription on every tick. It keeps every Disposable it has ever received, even after that subscription has completed, failed or been disposed elsewhere. The bag should keep only subscriptions that are still live, so memory stays flat. It should still end those live ones when the bag itself goes away.

Right now DisposeBag::insert takes the lock and pushes the Disposable onto items_. Nothing is ever removed until the bag ends and disposes everything. A subscription to something like Observable::just completes at once, yet its handle stays in the vector forever, so a bag that outlives many requests leaks. The fix is to drop items whose isDisposed() is true. Doing that scan on every insert would make each insert linear in the bag's size. Instead I track a pruneAt_ threshold next to items_, guarded by the same mutex. When the size reaches the threshold I erase_if the disposed items, then set the threshold to the larger of kFirstPrune (16) and twice the surviving count. The work per insert stays amortised constant, and a bag full of live items does not rescan every time. This needs <algorithm>.

A test should push ten thousand completed just subscriptions into one bag, plus one live PublishSubject subscription every thousand iterations. It should check that count() stays small but keeps at least the ten live ones, and that all ten still receive onNext. Then it should reassign the bag and check that no further values arrive, which proves the live subscriptions were disposed when the bag ended.